When a sound track is chosen for one file, the next file opened starts on that same track index instead of its own best track, and a track set before a source opens is applied unchecked. Each new source should open on the track FFmpeg deems best, with track changes applying only to an open source.

Today SetAudioTrack only validates the track when m_open is OpenState::Open. Otherwise it stores the value in m_audioTrack and returns, and the source takes it when it opens. Open() calls Close() and then Begin(path) without resetting m_audioTrack. So a choice made for an earlier source, or one made before any source exists, carries over to the next file. There it may be out of range or simply the wrong track, because it was never checked against that file's AudioTracks().

I am dropping the pre-open path. SetAudioTrack now returns early unless the source is open and the track is valid and different from the current one, and Open() sets m_audioTrack back to -1 so the engine picks. I could instead validate the stored value at open time, but the contract in the interface comment now states that a source opens on FFmpeg's best track and that switching only applies once open. The switch keeps position and state through Resume, without a new EngineOpened. Callers that set a track before opening probably need a look. Tests should pin down four things. First, a track chosen for one file does not carry over to the next. Second, calls made before open, out of range, or naming the current track do nothing. Third, a switch while open keeps position and play state. Fourth, no new EngineOpened is sent.